The player can play a movie's timelines, but the scripting layer cannot drive it properly. Sprites do not get per-frame events in a defined order. Scripts cannot reach the root timeline or the play context to change the stage. They also cannot read the mouse position or button state, and they cannot ask whether a stage point lies on what a clip draws. Movies that use clip events, hitTest-style queries or scripted placement behave wrongly. The player needs to expose these so scripted movies run as authored.

Today the Player header only hands out const access to the root timeline, and tick() just calls root_.tick(ctx_, loop_). Script code therefore has no mutable handle on the stage or on ctx_ for placing or removing instances. It gets no order in which sprites run, and nothing tells it which sprites to give an enterFrame event. The mouse coordinates are already stored in mouseX_ and mouseY_ for button tracking, but they are private. The only hit logic is findButton, which is private and button-specific. I'll add non-const root() and context(). I'll add an executionOrder() that collects every sprite, including those inside buttons. It sorts them by serial descending so the newest instance runs first, and the root comes last. tick() walks that list: it fires enterFrame for each sprite, re-resolves the handle because the event may have removed the object, and then advances it. Instances created this tick are skipped. I'm using weak handles rather than raw pointers because scripts can delete objects mid-walk.

For hit testing I'll expose objectHit(object, world, x, y) and split the work into hitsContent and buttonHit. hitsContent recurses through sprite display lists, top object first. It skips invisible objects, masks and empty placements, and it bails past kMaxNesting. findButton gains a depth parameter for the same bound. Tests should pin the newest-first order, that an object removed in its own enterFrame is not advanced, and that a hit on a masked or hidden child counts as a miss.